The benchmark reports send-to-wire latency for the worker, but the number has nothing to compare it against. When send_to_wire p50 or p99 looks high, there is no way to tell how much of it is the worker's own design and how much is just what this machine costs for a thread to wake another thread, write a few bytes to a pty and have the far side notice. I want the benchmark to also report that bare machine floor, measured under the same conditions and repeated across runs, so the send-to-wire figures can be judged against it.

Right now main runs burst, send_to_wire_ms, response_to_event_ms and read_step_excess_ms for a number of runs. It collects p50 and p99 per run and prints them with print_figure. send_to_wire_ms times how long it takes from asking the worker to send until the board end of the pty becomes readable. That figure mixes together the worker's queueing and wakeup, the cross-thread handoff, the kernel's pty path and the poll wakeup on the master side. The last three belong to the machine and not to our code, and nothing today separates them out.

The cleanest baseline is the same measurement with the worker replaced by the plainest possible handoff. I'll open a PtyPair, open a PosixSerialPort on the slave path with default PortSettings, and start one writer thread that waits on a condition_variable guarded by a mutex. The main thread sets a go flag under the lock, calls notify_one, then waits on wait_readable(pty.master_fd()) and records ms_since(start). It then drains the 4 bytes with pty.read(4) so the next sample starts clean. The writer writes the same 4-byte frame, 0xAA 0x01 0x00 0x01, through port.write, so byte count and the write path match. I'm deliberately not building this on a raw fd write or a busy-spin. A spin would report a floor lower than any blocking design can reach, and a comparison against that would be misleading.

Spacing matters. I'll keep the randomized 12 + rng() % 20 ms sleep between samples so the writer is really asleep when woken, as the worker would be, rather than hot in cache or still spinning in the kernel. Seeding mt19937 with a fixed value keeps it repeatable. The writer clears go after it wakes and drops the lock before writing, so the main thread never contends on the mutex while the write is in flight. Shutdown goes through a separate stop flag checked in the wait predicate, followed by a notify and a join, so the thread can't hang or miss the signal. The predicate also guards against spurious wakeups.

In main I'll add floor50 and floor99 vectors and take 1000 samples per run, the same count send_to_wire_ms uses. I'll run the floor right after send_to_wire so both see similar system conditions within each run. The results get printed as machine_wake_floor_p50 and machine_wake_floor_p99, next to the send_to_wire lines. I'll also need condition_variable and mutex headers. Anything that parses the output by figure name probably needs a look, since two new lines appear.

To check it, the floor should come out well under send_to_wire on the same machine, and it should be stable across runs. If the floor were ever above send_to_wire, the measurement itself would be suspect. The test should also confirm the writer thread joins cleanly every run, so the benchmark exits without leaking a blocked thread.